The benchmark compares scene_render with tmxrasterizer only on the sample maps. Those maps cover a narrow set of layouts, so a map shape that renders slower than tmxrasterizer can go unnoticed. The process-ratio target should also hold on maps from the test generator, using the same seeds that open its CI groups, with a single one in smoke runs.

The stretched-versus-as-is tile object comparison has a separate problem. It always draws the stretched boxes first into a freshly set target, and that first draw costs more, so scaled_ratio is skewed.

Today `main` registers only the sample maps through `registerSampleMaps`. Each one becomes a `BM_LoadAndFirstRender` run that times scene_render against tmxrasterizer on a .tmx path. Nothing exercises the maps the scene test generator produces, even though those are the shapes the renderer is tested on. A slow path that only appears in generated maps, such as an unusual orientation, stagger or flip mix, never shows up in process_ratio.

The cheapest fix reuses `BM_LoadAndFirstRender` as it is, since it already takes a map path. I'll add a registration step that calls `scenetest::generateMap` for each seed into its own folder under `bench::benchDir()`, then registers `BM_LoadAndFirstRender/generated/seed-N` on the resulting .tmx path. It gets the same manual time, millisecond unit and `bench::scaled(5, 1)` iterations, so its numbers line up with the sample runs.

Seeds 1 to 8 are meant to match the first seed of each of the generator's eight CI groups. I still need to check how the generator's CI run picks its groups and what it leaves out. I'll pass `scenetest::HexagonalDiagonalFlips` as the left-out feature to follow that setup. In smoke mode one seed is enough to keep the run short. This needs an include of `engine/scene/MapGenerator.h`, and the generator code has to link into the benchmark target, which the build files probably need to be told. Generation happens before `benchmark::Initialize`, so the maps are written even if a filter later skips them. That cost is small.

The alternative is a separate benchmark type just for generated maps. I'd rather not: the whole point is to hold them to the same ratio target under the same harness, and a second harness would drift.

The second issue is in `BM_DrawScaledTileObjects`. Each iteration currently evaluates `drawSeconds(scaled, target)` and then `drawSeconds(plain, target)` into the same target, always in that order. The first draw after the target is set pays extra setup, so the stretched draw always absorbs that cost and scaled_ratio comes out too high. Drawing into separate targets would change what is being measured.

Instead I'll alternate the order with a flag flipped every iteration, so each side pays the first-draw cost half the time. Both times are still accumulated separately as `stretched` and `asIs`, and `SetIterationTime` still reports the stretched time. With an odd iteration count the split is off by one, so in smoke mode the single iteration runs stretched first. That is acceptable there. The file's header comment should describe the generated maps and the alternation.

For checking, a smoke run should register and run `generated/seed-1` and report process_ratio on it. scaled_ratio should become steadier between runs. The generated map folders should land inside the per-run bench directory and not collide with each other.